Our forms have two small Qt helpers that every screen needs, and so far each screen has had to do without them. The first: when a group of controls is switched off, its edit boxes still look white like active fields, and Tab still stops on them. Disabled edit boxes should look greyed, should drop out of the tab order, and should get their original focus behaviour back when re-enabled. The second: dataset grids leave empty space on the right. Visible columns should widen in proportion to fill the viewport, leaving room for a vertical scroll bar only when one may be needed.

This file does not exist yet. I am creating the implementation of the helpers that screens will call: one that enables or disables a container and all its child widgets, and one that stretches a QTableView's columns to fill its width. The grid helper depends on the new DatasetModel, which sits on a TDataSet through its data source. That gives me a typed way to ask how many records the grid will show.

For HabilitarGrupo, calling setEnabled on the container is not quite enough. I also walk findChildren and apply the state to each widget myself, because edit-type widgets need extra handling. I treat QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox as edit boxes. For those, I set the Base colour in the Active, Inactive and Disabled groups. It becomes the application palette's Button colour when disabled and its Base colour when enabled, so the greyed look is the same whatever the style does with its disabled group.

Focus needs care. When disabling, I save the current focusPolicy as an int in a dynamic property, and only if none is saved yet. That way, calling disable twice does not overwrite the real policy with NoFocus. When enabling, I restore the saved policy only if a property exists, then clear it. A widget that was never disabled keeps whatever policy it has. I chose a dynamic property over a side map so nothing leaks when a widget is destroyed.

For AjustarColunasGrade, I add up sectionSize over the visible columns and return early if there are none, or if their total width is not positive. The free space is the viewport width minus that total minus a reserve. The reserve is PM_ScrollBarExtent, unless the scroll bar is already visible or the dataset is active with more than one record. In those cases the reserve is zero: either the viewport already excludes the bar, or the grid has more than one row and I assume the bar may well appear. If there is no free space I leave the widths alone; I never shrink columns. Otherwise each column grows by its share, worked out with qint64 to avoid overflow. Integer division leaves a few pixels over, so I add that remainder to the first visible column to fill the width exactly.

Edge cases: a null grid or a model that is not a DatasetModel. In the second case dts is null, so the reserve depends only on whether the scroll bar is visible. A dataset that is inactive or has only one record also makes that decision fall back to the scroll bar's visibility. Calling the function again after resizing only grows columns, which is acceptable for now. The header for these functions has to declare both helpers, and screens need to call AjustarColunasGrade after the model loads and on resize.

A test should show four things. Disabling and then re-enabling a QLineEdit with StrongFocus gives back StrongFocus, and disabling twice does not lose it. A disabled edit box's Base colour equals the palette's Button colour. After the adjustment, the visible columns' widths add up to the viewport width minus the reserve, and hidden columns stay as they were. A grid already wider than its viewport is left unchanged.